The auklet trainer's display-crispness test checks the configuration, letter-grid and UTC-offset screens, but not the new DSC call screens. These are the reception page with its blinking alarm, the page behind its first soft key, and the wait-for-acknowledgement page after a send. Their rendering at the default window size and at 1.5× should be pinned down too, so that blurry or misdrawn call screens are caught like any other screen.

The crispness test in the Window fixture walks a table of named setups. Each setup puts the device into a screen, mostly by setting the mask path directly, and the table is then rendered at scales 1.0 and 1.5. The call screens cannot be reached that way. RECEIVE only looks right once a call has really been taken over, because the sender name and alarm state come from the taken record. WFA follows a send. So I need helpers. incoming_call() builds an individual routine-style record with fixed MMSIs, channel 108 and comply 1. take_call() opens the station's exchange on the test folder, puts that record in the pending block and advances the host in 10 ms steps, up to 300 of them. It stops when the mask is RECEIVE and the clock sits at 600 ms into a second.

That phase matters. The alarm page blinks, and the note says the stop point is the start of its visible half, so the snapshot does not depend on when the loop started. I think that is more robust than forcing state fields. For receive1 I take the call and then press and release Soft1. For wfa I call device().send() and advance 3100 ms, just past the 3 s sending window, so the test lands on the page after the sending page.